On Linux a screen reader names the attacking and defending ship lists by the ship chosen in them, not by the names the program gives them. When both sides pick the same ship, the two lists sound identical and the user cannot tell which side they are on. Each list, its edit field and its drop-down should be read under the side's name on every platform, with the chosen ship read as the value. Separately, the multi-line boxes that show the program's own text should let the user select and copy it, but not change it, and Tab should move on rather than type a tab.

Today DescribeControls finds each control by object name and sets its accessible name and description. That is all it does. Drop-down lists get their accessibility interface from Qt's built-in combo box support. As I understand it, on Linux that support reports the current entry as the name. So the "Attacking ship type" and "Defending ship type" names set here never reach the user there. For the name, the existing test checks only the widget's accessibleName(), which holds whatever we set. It cannot catch the problem.

Setting the name again, or in a different place, will not help, because the interface ignores it. I will add my own interface. ComboBoxAccessible derives from QAccessibleWidget with the ComboBox role. It returns currentText() for Value and leaves Name and Description to the base class, which uses the name we set. Replacing Qt's interface means I lose what it provided, so I rebuild the parts a screen reader needs. The popup view is reported as one extra child at index QAccessibleWidget::childCount(). indexOfChild maps that view back to the same index and also handles a null child. The state marks the list editable when it is, always expandable, and expanded while the view is visible. The show-menu action goes first in actionNames and calls showPopup(); any other action falls through to the base class. ComboBoxAccessibleFactory returns nullptr for anything that is not a QComboBox, so the other factories still apply. The factory must be installed once at start-up. I still need to check where the other factories are installed and register this one there.

A list's edit field and its drop-down view are separate widgets, and a screen reader can land on either of them. When DescribeControls names a control, it will now also pass that name to the list's lineEdit(), if there is one, and to its view(). lineEdit() is null for lists that are not editable, so the helper has to check for that. It also returns early for controls that are not combo boxes. Controls in the table with a null name get no name, though their description is still set.

For the read-only boxes I will add a small helper. It makes a QPlainTextEdit read-only, allows text selection by mouse and keyboard, and sets tabChangesFocus. Without those flags a read-only edit can lose keyboard selection, and Tab can get stuck inside it. The memos on the details panels will probably need to call it wherever they are built. I still need to check each one.

The ship-list test should now check, on every platform, that the interface's role is ComboBox, its Name is the side's name, its Value is the chosen ship's name, and its Description is not empty. It should also check that the edit field's accessible Name equals the side's name. The test comment that described the Linux difference should go, since that difference will no longer exist.